Opening a very large file is a poor experience today. Every document gets the same Scintilla-backed text store, so big files are read whole into memory while the window freezes. Anything past the fixed size cap is refused outright. What I want is for the editor to choose how to hold a file based on its size and content. Huge files should open in place in the hex view. Large files that still fit the text store should load without blocking the UI, with visible progress and a way to cancel. If the user asks for the text view on a file it cannot show, they should get a clear message explaining why.

Right now CreateDocument takes no arguments and always wraps CreateScintillaByteStore() in a CZqDocument. OpenDocument calls it and then runs OnOpenDocument synchronously on the UI thread. That means the store kind is decided before anything is known about the file. The only size check is inside the document, against a fixed maximum. So the frame has no chance to pick a cheaper store for a huge file, and no chance to keep the UI responsive during a long read.

My plan is to look at the file before creating the document. I'll call PeekFile to get its size and a sniffed view mode, then let ChooseStore turn those into a StoreKind. If the peek fails, I fall back to the styled text store, and OnOpenDocument still reports the unreadable file the same way it does now. CreateDocument takes the kind as a parameter. Mapped gives a HeadlessByteStore in Map mode, and the other kinds go to CreateScintillaByteStore with a flag saying whether style bytes are wanted. The default argument stays StyledText, so new and downloaded documents behave as before.

I could have made every large file mapped. But the text view needs the Scintilla store, so files that fit it should keep it. For those, when the size is above kBackgroundLoadAbove, I hand the document to StartBackgroundLoad and return null. That return is documented in the header, and callers will probably need a look to make sure they handle it. If the same path is already in loads_, I return null without starting a second loader. Otherwise a double-click would queue the file twice.

The view also needs a way to refuse the text view for a store it cannot show. It emits TextViewRefused, and the frame shows that reason in an information box. The rest is elsewhere: the document reads its size limit from the store, a mapped store loads in place and opens in hex mode, and the frame gets a progress bar and cancel button for pending loads. Tests should pin down the following. ChooseStore returns the expected kind at the size boundaries. Opening a large text-storable file returns null and later attaches exactly one tab. Opening the same path twice while it loads starts one loader. A mapped file opens in hex, and asking it for text raises the refusal.